Importing into Calc is slower than it needs to be: only one block of rows is written at a time, so Calc waits while the next block travels over. Blocks should overlap where the sheet can take them. The in-memory test spreadsheet must be able to cover that.

The sheet interface now takes each block as a vector by value, which the sheet consumes. It also lets a sheet say how many writeRows calls it accepts at once. The import run keeps that many writes in flight, spread over several call threads. The in-memory sheet still takes a span and always behaves as a one-write sheet. Its store and the writeCalls counter are unguarded, so a test that allows several writes would race. I change writeRows to take the vector, lock a per-sheet mutex around the counter and the stores, and report concurrentWrites from a setting on the MemorySpreadsheet. That setting probably still has to be added there. The m_app.call hook runs before the lock; I need to check that it tolerates being called from several threads.

Blocks may land in any order, so tests should compare final cell contents rather than call order. They should also pin rowsWritten, the progress updates, and the write count both with the default of one write and with several. A value out of range should be clamped between 1 and MaxWritesInFlight.